The test that checks how the simulator's sensor options reach the gimbal is longer than it needs to be. It spreads three cases over a data table and a separate test body, and it only tries the never-still fault together with calibration. I want the same three cases in one short, readable test: no options, calibrated, and the never-still fault on its own. The last should show that the fault leaves the sensor uncalibrated and moving. When a case fails, the message should say which option set failed, not just print a count.

Today sensorOptionsReachTheGimbal is data-driven. The _data function names three rows: raw, calibrated, and never still, which passes --calibrated with --imu-fault never-still. The body starts the simulator with --link and --no-pace plus the row's arguments, waits for the VELMORA_VIRTUAL_PORTS= line, opens the link and reads accZ and motion through StarsFrame exchanges with profile 2. It then checks that the reply sizes are 7, that accZ is within 40 counts of 4096 when calibrated or more than 150 away when not, and that |motion| is at most 30 exactly when still. When the accZ check fails, it reports the offset count.

Two things bother me. First, the fault row only ever runs calibrated. That never shows that --imu-fault never-still stays apart from calibration, so an uncalibrated faulty sensor is still far off on accZ and also above the motion limit. Second, the failure message names a number but not the case. With QFETCH the row name does show up, but I would rather keep the cases next to the loop that uses them and print the arguments directly.

I am folding the table into a local list of rows, each a pair of the argument list and two booleans (calibrated, still), and looping over it with a structured binding. Keeping the _data/QFETCH split would also work, but for three rows the extra function and column declarations cost more than they give. The third row becomes just --imu-fault never-still, expecting not calibrated and not still. I am also dropping --no-pace, so the simulator runs at its normal pace. I should check that the 5000 ms exchange timeouts still hold with pacing on; they probably do for two short reads.

Inside the loop each case needs its own QTemporaryDir and QProcess, so every simulator gets a fresh link path and is torn down before the next case starts. The accZ and motion replies are turned straight into int16_t values, and the checks compare qAbs(z - 4096) against 40 and 150 and qAbs(m) against 30, as before. QVERIFY2 now reports the joined arguments, so a failure names the option set. Because QCOMPARE returns out of the whole function, a failure in an early row skips the later ones. That is acceptable here, but it is a difference from the data-driven form.

What the test should pin down is the mapping from options to behaviour. With no options, accZ is more than 150 counts off and motion is still. With --calibrated, accZ is within 40 counts and motion is still. With only the never-still fault, accZ stays uncalibrated and motion goes above 30. In the same spirit the model-level Driver is being trimmed: one read per face while noting the worst miss, and a wrongFigures helper that names figures out of their limits. The simulator test should stay consistent with that stillness limit.